Dragging a step thumbnail in the step strip only reorders steps inside the same play. When a step is dragged from one playbook window into another window's strip, or into another running copy of the program, nothing sensible happens. The dragged row number is read as if it belonged to the target play, so the target play may move one of its own steps instead. Dragging a step between plays should drop a copy of that step at the spot where it lands. The source play should be left as it is. Reordering within one play should keep working as a move.

Today the step list model's mimeData puts only the row number under the step MIME type. dropMimeData reads that number back and works out where the drop landed: on a thumbnail, between thumbnails, or past the end. If the position differs it emits stepMoveRequested, which the strip forwards on a queued connection to the window, and the window pushes a MoveStep command. Nothing in the drag records which document the row number belongs to. A drag from another window therefore looks exactly like a drag from this one. If the number is in range, the wrong step gets moved. supportedDropActions also allows only MoveAction.

To tell the cases apart the drag has to say where it came from. A pointer alone is not enough, because another process could by chance have a document at the same address. So I'll tag the drag with the application pid plus the document's address in hex, and compare that tag against our own document on drop. A row number means nothing to another play, so for a foreign drop the step itself has to travel. I'll serialise it as a one-step play with toJson, keeping court and roster so fromJson accepts it, and read it back on drop. I'll reject the drop if the read fails or doesn't give exactly one step. Adding CopyAction to the supported actions lets the view accept these drops.

I'm removing the stepMoveRequested signal and the window's MoveStep push. The document is taking over the edit verbs: the window now listens to the document's refused and saveRequested signals, and commands.h is no longer included there. So the model can ask the document directly, with moveStep for a reorder and insertStep for a copy. I'm keeping the queued invocation. Changing the rows while the view is still in the middle of its drop handling is exactly what the old queued connection avoided. The lambdas capture the document pointer and plain values. dropMimeData keeps returning false so the view never removes or inserts rows itself. For a move, the source strip might otherwise delete the dragged row; for a copy, the source document must stay untouched.

Edge cases matter here. The target-position formula now runs before the source check, so both paths share it. A copy uses the raw before position, since nothing is removed first, while a move still subtracts one when moving forward and clamps to the last row. A drop past the end uses rowCount(), which means append for a copy. insertStep presumably has to accept that index, and I still need to check that it does. A foreign step may refer to players the target roster lacks, or to a different court. The document's insertStep should probably check that, refuse through its refused signal, and not crash. I'll confirm what it does. A drag from an older build without the source tag compares unequal and falls to the copy path. It then fails the JSON read and is ignored, which is acceptable.

Also to change: the StepStrip constructor loses its connect, the header loses the signal, and the window loses its handler. mimeData now reads steps.at(step) for the first index, which is valid because the index comes from the view.

A test should build two documents with separate models and drag a step from one to the other. It should check that the target gains a copy at the right position and the source is unchanged. Reordering within one model should still move the step and add one undo entry. A corrupt or multi-step payload should be refused. Because of the queued calls, each check has to process events before inspecting the steps.